Reading cell values from a workbook with many long texts is slow and memory-hungry: each read copies the whole text, and texts outside ASCII are converted to code page 437 again on every read. Long texts from the workbook's shared table should be handed out without a copy. Each text should be converted at most once per workbook. The delivered values must not change.

Today cellValue takes a const Workbook and a Cell and builds a Variant. For text cells it probably copies the string out of wb->strings each time, and converts it to code page 437 when it is not plain ASCII. A loop over a large range, or a script reading the same cells over and over, repeats that copy and conversion for every read. Sharing needs something that lives as long as the workbook and can be referenced. So I change the signature to take the shared_ptr<Book>. The Variant can then keep the book alive, or hold its own shared_ptr to a converted string. The per-workbook cache goes on Book. I don't want to put it on Workbook, which is probably generic and knows nothing of code pages.

The cache is textForms, one byte per wb->strings index. It records Unseen, Ascii, or Converted, so an index is only scanned once. A map from index to a shared const string holds the converted forms. ASCII texts are shared in place. The comment says only long texts avoid the copy, so short ones probably stay inline. Cases to handle: textForms must grow when strings are appended after the first read. A cached entry must be dropped when storeValue rewrites a string at an existing index. Every caller of cellValue must pass the Book instead. Tests should check that repeated reads give the same value, that non-ASCII texts convert the same as before, and that a value stays valid after later edits or after the book is closed.